The kilnware command line's --recorder option only matches a recorder by its display name. A user cannot pick a drive by its device path, such as /dev/sr0. They also cannot point at a drive that the libburn scan did not offer, or at a libburn pseudo-drive over a file, such as "stdio:/path/disc.iso". Separately, "kilnware eject" ignores --recorder entirely and always ejects the first recorder in the monitor's list, which is not the one "devices" shows. Users need --recorder to accept a name, a device path or a libburn address. Eject should honour it, report clearly when nothing matches, and otherwise eject the recorder that "devices" shows.

Today the Session constructor installs a LibburnEngine it does not keep, plus the image engine. It passes the raw --recorder string into SetupChoice, and ConsolePanels::choose compares only displayName against that string. So a path like /dev/sr0 or a stdio: address never matches. Also, nothing ever asks libburn about a drive its scan skipped. eject() takes no notice of options_.recorder. It calls monitor->ejectMedia(), and on success it reports deviceList.front()->displayName(). That name is not necessarily the recorder "devices" shows; the comment I'm writing says that is the last one listed.

I want one definition of "the named recorder" that everything shares. I'll add isNamedRecorder on Session. It matches on the display name first, then on LibburnRecorder::address() via dynamic_cast, so only libburn drives can match by address. I'll hand that predicate to SetupChoice as a std::function. The panels can't see Session, and a callback keeps ConsolePanels free of libburn knowledge. The panels keep the plain display-name comparison as a fallback when no predicate is set. I'll also add namedRecorder(), which scans DRDevice::devices() for eject.

To make unscanned drives and pseudo-drives exist at all, the session keeps the libburn engine in a member. When --recorder starts with "/dev/" or "stdio:", the session asks addRecorder to take that address, and reports a problem if libburn refuses. That happens before runUntilIdle, so the new device is probably registered by the time panels run. I'll only try for those prefixes, so a plain display name never reaches libburn as a bogus address.

For eject, a named recorder that is not found fails with the "No recorder is named" wording the panels already use, and points the user at "kilnware devices". With no name, the session takes deviceList.back(), falling back to nothing when the list is empty. A null device and a refused eject both give the existing failure message. Success names the device that was actually ejected.

Elsewhere, a pseudo-drive has no medium type, so HostBurn has to accept it for writing (not erasing) by checking for the "Pseudo-drive" interconnect. The header needs the LibburnEngine include and the new members. Tests should pin down several cases: selection by display name, by /dev path and by stdio: address; that --recorder alone still behaves as before; that an unknown name fails for eject with the right message; that eject without --recorder targets the last listed device; and that an address libburn rejects produces the problem message.